Every island measurement currently pays for a probe of whether its inside would break nothing less at another width. The engine above usually fixes the width itself and never needs that answer. Measuring islands should skip this cost and work it out only when verification asks for it, with the same results as now.

Right now measureIsland calls solver_.errorsAbove(fittingLevel) whenever it does not return early, and sometimes widthCostsNothing, to fill Measurement::widthFree. verifyIslands reads that flag before fixesWidth for the root, and the flag matters only when fixesWidth would fail. So in the usual case the probe's result is thrown away. I plan to move the probe into a separate LayoutEngine::takesAnyWidth(width), which reads the state the last measurement left. The island gets a lazy widthFree() that caches its answer in measuredWidthFree_. The cache is reset whenever measure() actually re-measures. The Measurement keeps only mayTakeAnyWidth, which is set on the full path and not on the early return where the inside doesn't take the width. In verifyIslands I swap the operands so fixesWidth runs first and short-circuits.

One risk: takesAnyWidth reads whatever the solver holds when it is called, so it should run before anything else alters that state. That needs a look at callers. I'm also letting fixesWidth check solver_.isFixed, which catches widths that folds tie to a constant and is cheap. A test should check that a stacked island with a fixed width never runs the island probe. It should also check that a free-width island still verifies the same way as before.